The scanner detection is tuned to a 7-digit test code and a fast scanner. Real shop codes are 13 digits, and slower scanners send them at about 30–40 ms per key. Their keys may come late or stall for hundreds of milliseconds, and the Return can come up to about 250 ms late. Such scans are now taken as typing. Meanwhile a person typing a short run evenly at 40 ms can pass as a scan. Also, in the product form, a code scanned into another field lands in the barcode without a word. Scans should be told apart reliably, and that move should be announced.

The rhythm rule today, as the ScanBurst header describes it, tells a burst at its Return and tolerates one late key or a late Return. The test rows show its limits. Four keys 40 ms apart count as a scan, but 45 ms apart do not. A Return 120 ms late is accepted, and 121 ms is not. A key 60 ms before four quick ones is swallowed into the burst. All the scanner timings in this test are for a 7-key code, so the rule was never checked against an EAN-13 from a scanner set slower.

The cause is a single flat budget that ignores the run's length. A 13-key run with two late keys is far less likely to be a person than a 4-key run with one. So I want the rule to scale: the shorter the run, the quicker and more even it must be. A long run at scanner pace can then carry a stall or a late Return. Loosening the flat thresholds instead would let a person's short, even typing through, and the fast-typist case I add, with gaps like 35, 29, 231, 66, must still come out as typing.

The test must pin the new boundaries exactly. I switch the scanned code and the catalogue's sugar to 6281000005180, then rebuild the scanner timings for 13 keys. The cases are even gaps of 5, 35 ms, 30 ms give or take 5, two keys 80 or 150 ms late, gaps of 52 and 58 inside a 35 ms run, stalls of 150 and 450 ms, and a Return 200 or 250 ms late. I build them with small helpers: one makes twelve equal gaps plus a Return, another overrides the gap before a given key. The rhythm rows mark the edges. Four keys at 15 ms count as a scan, but at 16 ms do not. Seven keys at 35 ms are typing, while eight are a scan. Thirteen keys at 40 ms are a scanner set too slow. Return at 250 ms is accepted, and at 251 ms is not. A short code with one key late is now typing.

The stall cases need care about what the field holds afterwards. If two keys come at 30 ms and then 450 ms pass, the whole 6281007 is one code and the field goes back to "4.000". At 501 ms the first two keys are the person's "62", typed over the selected ".00", giving "4620". Only "81007" is taken as the burst. In the same spirit, a person's "5" 60 ms before four quick keys now stays as "450" rather than being folded into the code. Letters and a dash still pass.

The product form takes a scan wherever it was typed and moves it into the barcode. If the focus was on, say, the tax rate, the barcode changes without the person seeing it. In the takeScans callback I show a toast over the barcode whenever the focus widget isn't the barcode. Its text comes from a static on ProductFormScreen, so the test can compare against it in both languages. The tax-rate case must assert that toast, which means including the form screen header. While widening the refusal matrix I also add the payment method dialog to the places where a scan is refused. Separately, a refused code typed into a password field should be masked in its toast. That belongs in the burst code and probably needs its own test.

The people list grows to 13-key entries so that slow and uneven humans are checked against the longer code. The quantity-dialog refusal message and the modal-place rows change to the new code.